The virtual serial device can only report input lines (CTS, DSR, CD, RI) as fixed levels that tests set directly. It cannot model hardware where an input is wired to DTR through a closed contact, so the input follows DTR. Tests need such an input to read high exactly while DTR is asserted, so programs that toggle DTR and read inputs back can be exercised.

Right now the emulated TIOCMGET returns the shared `lines` word exactly as stored. An input only changes when the test side calls `setLine`, so nothing links an input to DTR. The shared state is getting a `fed_by_dtr` mask, set through a new `setContactFromDtr` on the test side. When `TIOCMGET` runs, I OR that mask into the returned value only if `TIOCM_DTR` is set in `lines`. The alternative the code suggests is to rewrite the input bits in `lines` every time TIOCMBIS, TIOCMBIC or TIOCMSET changes DTR. That would spread the logic over every write path, and it would clobber levels the test set on purpose.

Computing the result at read time avoids both problems. Edge cases: a bit that is both in `lines` and in the mask reads high whatever DTR is doing. The two atomic loads are separate, so a read can mix an old mask with a new DTR level, which seems fine for this purpose. The struct's aggregate initializer needs one more zero. A test should check that a contact input reads low with DTR clear, high once DTR is set, and low again after TIOCMBIC clears DTR.